The formatting across the start-up code, the activity trail and their tests is inconsistent. Some one-line `if` bodies share the line with their condition while others do not. Tiny functions sprawl over four lines. Long `ActivityTrail::OpenSession` calls and signatures wrap at varying widths. Include lists are not in order, and trailing comments are spaced unevenly. This makes the files harder to read and adds noise to every later change. The code should follow one consistent layout everywhere, applied mechanically, with no change to what it does.

The start-up unit currently mixes several layouts by hand. `IsClient` and `ShowMainWindow` each spread a single return or call over a body of braces. Guards like `if (rs.isEmpty()) return QVariant();`, `if (!gcnLog || glngLogSequence <= 0) return;` and `if (table) *table = ...` keep their statement on the condition's line. The calls to `ActivityTrail::OpenSession` in `SwitchSession` and `Main` wrap their arguments by aligning under the open parenthesis. The same habits appear in the activity trail's source and header, in the test helpers, and in the start-up tests. Those tests also have a two-line `if (login) ... else ...` and trailing comments with two spaces before `//`.

Nothing here misbehaves; the problem is that the style drifts from file to file and from hand to hand. Every later edit risks reflowing nearby lines and burying the real change. I want one rule set applied by a formatter across the project rather than fixing each spot by hand. Hand fixes would only make a new mix.

The rules I read into the target layout are these. Short functions collapse onto one line. A controlled statement always goes on its own line, even when it is short. Long expressions break after the `=`, with the call on an indented continuation line, rather than aligning under the parenthesis. The line limit is wide enough that `OpenSession`'s parameters fit on one line up to `remarks` before wrapping. Includes are sorted, so `support/TestDb.h` drops below the `core/` and `platform/` headers, and `core/ActivityTrail.h` comes before `core/CoreOpeners.h`. A one-line forward declaration such as `namespace qdb { class Database; }` is expanded into a namespace block. Trailing comments get a single space. A long braced initializer list, such as `otherWindows()`, is laid out in aligned columns.

The risky spots are where reflowing touches meaning. The hospital-settings message is a concatenated string literal followed by `.arg(emptyTable)`. Moving `.arg` onto its own continuation line must leave the text and the `%1` placeholder untouched. The SQL literals, including the double space in "Select Max(logsequence) + 1  as LogSequence", must stay byte for byte. The `if`/`else` in the start-up test must keep its pairing when it is split over four lines. Sorting includes can expose a header that relied on something included before it. `support/TestDb.h` now comes last in two test files, so I should check that the headers above it still build on their own. It probably works, but a build is the only real proof.

Beyond the files in view, the same formatting presumably has to cover the rest of the project for the effort to pay off. Any mechanism that keeps it applied afterwards still needs a look, so I will not assume one exists. I will keep this pass free of any behavioural edit, so that it can be reviewed as pure layout.

For verification, no new test is needed, because nothing should observe a difference. The existing start-up tests are the check: the outcome table in `startupOutcomes`, the session-row counts through `sessionRows`, and the open session row's employee, remarks and login time. They should pass unchanged after the reformatting. The whole tree should also compile with the reordered includes, and the message-text assertions in the tests should still find `PATIENT_DATA..tbHospitalInfo` and `Clinical_area..tbHospitalInfo`.